The packing progress line is inaccurate. Its byte total is the sum of the file sizes, but the stream it tracks is probably larger, so the two never quite meet. The compressed-size figure is counted by wrapping the output stream. The file count also seems to stay at zero while a large first file is being compressed. I want progress that counts the file in work and ends exactly at the final summary's figures.

Today `writeAttachedData` reports progress through a callback taking `(done, bytes)`. The pack command wraps the block's output in a `CountingBuffer` streambuf so it can read the produced byte count for the ratio. The `ProgressLine` total is the sum of `file.size`, but the consumed bytes are probably measured on the record stream, which likely carries per-record overhead beyond raw file contents. So the bar's total and its final consumed value need not agree. Counting output outside the writer also ties the ratio to whatever the stream wrapper happens to see. My plan is to have the writer report one struct, `BlockProgress`, with `files`, `consumed` and `produced`. I will also expose the record-stream size so the caller's total matches by construction. That makes `CountingBuffer` unnecessary.

The test should use a main program of several megabytes, so more than one report likely arrives mid-file, plus a small second file. It pins down four things. The last report equals the summary's `streamBytes` and `frameBytes`, with both files counted. The precomputed stream size equals `streamBytes`. In every report, `files` is zero exactly when `consumed` is zero, so the file in work counts as soon as its first byte goes in. Both counters never decrease from one report to the next.